This parameter table file does not match the project's current formatter settings. When the formatter runs over the tree, it rewraps several table entries and the InfoOf helper, so unrelated edits pick up formatting noise and any format check flags the file. I want it laid out the way the formatter now produces, matching the reflow happening across the rest of the code. Every parameter's name, caption, unit, bounds and default must stay exactly as they are. Only the layout may differ, so that later changes to this file show real edits and nothing else.

The file defines the Parameters array of ParameterInfo records. Each record holds the enum value, a setting name, a SpinEdit widget name, a caption, a unit, and minimum, maximum and default values. InfoOf indexes that array by the enum, and ParameterNamed searches it by name. Several entries are wrapped at a narrower width than the project now uses. MaxiRoadSpeed, HighwayRailFactor and MaxiFillFactor push only the last one or two numbers onto a continuation line. KelTrainFactor and MaxiTrainFactor break in other places. InfoOf is spread over three lines even though its body is a single return.

The cause is a change in formatter configuration, probably a wider line limit. Other files are being reflowed the same way. The Extended::Ratio return is rewrapped, and the ClassifyTrip test table and its SCOPED_TRACE are regrouped. This file simply has not been run through the new settings yet. I'll run the formatter rather than hand-tune the breaks. Hand edits would drift from what the tool emits, and the next format pass would undo them. I'm not adding clang-format off markers around the table either. Those would keep the table exempt from the shared style, and the formatter's packing is readable enough here. With the wider limit, MaxiFillFactor and InfoOf fit on one line. MaxiTrainFactor's caption moves up beside its SpinEdit name.

The main risk is changing data while changing whitespace, so I'll check each reflowed record field by field. MaxiRoadSpeed keeps 0, 80, 30. HighwayRailFactor keeps 0, 100, 75. MaxiFillFactor keeps 0, 100, 50. KelTrainFactor keeps 30, 100, 45. MaxiTrainFactor keeps 30, 100, 40. All the string literals must stay byte-for-byte identical, including their spacing and brackets. The order of entries has to stay the same because InfoOf indexes by enum position. Entries the formatter leaves alone, such as CarFillFactor and the efficiency rows, stay as they are.

Nothing else in this file should move. Other source files may also need the same reflow, and the formatter configuration itself probably needs to be in place first. I'll check that the whole tree is formatted in one pass, so no file is left half-converted and no format check fails elsewhere.

Since behaviour does not change, no new test is needed. The existing tests that exercise parameter lookup and the calculations should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that no value or caption changed.